Today the simulator gives us no way to make a disk's SCSI commands late or lost from the console. Yet that is exactly how a storage LUN behaves when its path fails or its target stalls. We cannot check, end to end, that an SG_IO inside the simulated host ends the way the real kernel would end it: answered late, failed as a lost path, or timed out. We want `simctl disk scsi-delay <disk> <ms|-1> [ok|fail] [honour|ignore]` with `off`, refusing malformed rules, plus an end-to-end test that pins down each outcome as a process inside the host sees it.

The other tests for this file drive a SimHost through simctl and then run small programs inside it with exec. Disk faults such as `disk fail sdb write` already reach the host that way. SCSI commands, though, have no console knob for holding them. The kernel-side pieces are arriving elsewhere: a per-disk hold rule that ends a command as run, failed with a no-connect host status, or timed out with a driver time-out, and an Scsi helper that now passes a caller time-out. This end-to-end test covers the one piece still missing, namely that simctl's grammar and an SG_IO issued by a real process inside the host agree with those semantics.

I will use one LUN, sdc, carrying the storage GUID, and a helper program `simtest_sg` that takes a device and a time-out in milliseconds. It prints status, host, driver and either the vendor ("UVO") or "-". The cases are a table: `0 fail` gives host 1 at once; `-1` alone gives driver 6 at a 200 ms time-out, which means honour is the default; `-1 fail honour` also gives driver 6, because the time-out wins over the failure; `300 ignore` with a 50 ms time-out is still answered after the whole hold; and `300 fail ignore` gives host 1. After `off`, the same command must answer again. A table keeps the rule and its expected line side by side and cheap to extend.

The edge cases are in the grammar. The `ok|fail` word and the `honour|ignore` word each come once and in that order, so `100 ignore ok` and `100 ignore ignore` must both be refused, with text naming "ok or fail". A delay below -1 is "bad delay". `off` takes no extra words and prints usage. An unknown disk names itself in the error. Each refusal must exit non-zero with that message.

Last, a refused rule must leave no rule behind. After all the bad attempts, a plain SG_IO still answers. That catches a parser that installs a rule before it finishes validating.